The converter's --from option cannot name Shift-JIS, so the game's own Japanese bytes cannot be fed in for reading back. Shift-JIS should be accepted by its usual names (Shift-JIS, shift_jis, SJIS, cp932, in any case), while near-misses like "shiftjis" are still rejected.

Today the name table used by EncodingByName holds only utf-8/utf8, gbk/cp936/gb2312, gb18030, and utf-16le/utf-16be. It lowercases the name and looks it up there, so "shift-jis" fails. The encodings test even lists it among the rejected names. Reading a game's bytes back through the reverse run needs --from to pick Shift-JIS, so I am adding shift-jis, shift_jis, sjis and cp932 as names for TextEncoding::ShiftJis. The table gets laid out one entry per line now that it is longer.

I keep exact aliases and do no fuzzy matching. That way "shiftjis" without a separator stays unknown, as "utf8x" and "latin1" do. In the test, I move "shift-jis" out of the rejected list and check the four spellings, "Shift-JIS" and "SJIS" written not in lower case, so case folding is pinned. I put "shiftjis" into the rejected list to pin the boundary. The command test also uses --from sjis and --from=shift-jis with --reverse.